Listing a folder with a very large number of entries (around a million names) uses far more memory than it should. At its peak the listing holds each name several times: the sort keys, the host's raw bytes, the original list and a sorted copy. Peak memory for huge directories should stay close to one copy of the names, while the order and the host-name output stay the same.

Right now `listInto` sorts `items`, each holding a key, a name and an `index` into `names`, and then builds a new `sorted` QStringList by appending `names[item.index]` in order. At that point `keys`, `raws`, `rawEnds`, the original `names` and `sorted` are all alive together, and `items` is alive too. The `hostNames` block still needs `raws` and `rawEnds`, but nothing after the sort reads `keys`. So I can release `keys` right after sorting. I can drop `raws` and free `rawEnds` with a swap, since clear alone keeps the capacity, once `hostNames` has been filled in. Then I return `names`.

To avoid the second list I apply the permutation to `names` in place. I follow each cycle, moving `names[from]` into `names[at]`, and mark a slot as visited by setting its `index` to -1. Starting each cycle by moving `names[start]` into `carried` and closing it when `from == start` also covers fixed points and two-element swaps. This works only if `items.size()` equals `names.size()`, which I should confirm. A test should check that the order, including ties broken by name, is the same as before, and that `hostNames` still lines up with the sorted names, for empty, single-entry and already-sorted inputs.